The checker's promise that it never writes to the user's folder holds only because a wrapper refuses writes while the program runs. The task-file loader and the checker's entry points still ask for a host that can write. They should accept a host that can only read, so any write attempt fails to compile.

Today the TQEFile constructor takes a HostSystem&, the full host that can also write. It passes the host to process_ and to LoadLines. Its own comment says it loads the file and never writes, but nothing in its signature enforces that. The checker keeps its reads safe by wrapping the platform in DryRunPlatform, in CheckFolder and in Follow, so a stray write is refused only at run time. I want the read-only promise in the types: TQEFile, CheckFolder, RunChecker, TasksHint and Follow should take a ReadingHost&, and FolderExists should take a FileReader&. Then the dry-run wrapper has nothing left to guard. Where the launch explainer needs its lines served from memory, ServingHost over the reading host takes the wrapper's place.

TQEFile only needs the header swap and the new parameter type. ProcessInfo and LoadLines must accept a ReadingHost, and I still need to check both. The code page still decides which "=" splits a header line, so process_ must be built from the same host. Test helpers such as ZoneReport move to ServingHost. The tests should pin down that a checker run leaves the folder unchanged and that reports read the same as before.